Setting up the local command server takes several scattered steps. Callers build options, construct the server, call setters for commands and thumbnails, then pass a port to Start. This makes a half-configured server easy to produce. All configuration should be given at construction, with Start taking only the book folder.

Right now a test such as ChannelServiceTest fills LocalCommandServer::Options with log_path and access_key, constructs the server, then calls set_commands, and finally passes testing::FreePort() to Start along with the book folder. The other test also calls set_default_thumbnail, and the sign-in page host passes a fixed port to Start. Commands and the port live outside the options, so the server exists for a while without them. I am moving everything into Options. Commands go in directly. The port goes into a ports policy, either as first_port or as an AutoChangePortPolicy built from a starting port. Log path and access key move under rules. The options are moved into the constructor.

Every caller has to be updated. That means this test, the access-key test and the sign-in page host. The shelf program probably needs updating too, because it reached the download list through the server. The access-key test no longer sets a default thumbnail, so "/2/Thumb" should still count as allowed but return 404 rather than 403. The tests should confirm that Start succeeds with just the folder and that server_->port() still reports the port that was actually bound.